The run-and-capture code, its header comments and two tests still describe outcomes as "what the shell made them mean" and output pieces as "those of fgets". Tools are no longer run through a shell or read with fgets. That framing misleads readers about how a missing tool, an unrunnable file or a long line is treated. Everything should describe the runner's own rules.

Today run_start starts the tool with plat_proc_start and maps the result itself. PROC_NO_PROGRAM becomes RUN_NOT_FOUND, PROC_NOT_RUNNABLE becomes RUN_RAN (a run with no answer), and anything else becomes RUN_NOT_STARTED. Its comment still explains this as shell exit codes 127 and 126. The RUN_NOT_FOUND comment mentions exit code 127. The capture comments and read_piece say pieces come "as fgets gives it", although PieceReader reads them itself: a piece ends after a line feed, at the end of the output, or at PIECE_MAX bytes. I want each comment to state the rule directly: a line is judged whole, a line longer than a piece is judged piece by piece, and an unrunnable file is reported as a tool with no answer rather than as a missing one. RUN_NOT_FOUND should also cover a missing interpreter. Whether anything still maps exit status 127 to not-found needs a check.

In the tests I rename OutcomesMeanWhatTheShellMadeThemMean and PiecesAreThoseOfFgets after what they check: scripts run and unrunnable files give no answer, and pieces end at line feeds and at the cap. A file with no "#!" line still runs under /bin/sh, because execvp does that, not a shell. The test bodies keep pinning the same outcomes.